Sixteen-bit pictures come from a 12-bit sensor, so only the low 12 bits of each sample carry data. Today, saving them as viewable PNG or TIFF files writes the raw words, which leaves the files almost black in ordinary viewers. Those files should hold each 12-bit sample stretched to the full 16-bit range so they look right. The sample must stay recoverable exactly, including under concurrent saves.

The concurrent-save test compares each thread's PNG and TIFF files with the stored samples directly, using png.At and tiff.At against StoredSample. It makes the same direct comparison for the shared file that several saves raced to write. Those comparisons only hold while the writers copy 16-bit words verbatim. The samples really have 12 significant bits, so verbatim words fill just the bottom sixteenth of the range. Once the writers stretch 12-bit samples by bit replication, the top 12 bits of each file sample give the stored sample back, and the low 4 bits repeat its high bits. So in this test I shift the read value right by 4 and compare that with StoredSample. It checks what the test cares about, that no thread's file is mixed up with another's. It also avoids repeating the stretch formula, which the file-format tests already pin exactly.

The rest of the test stays as it is: the channel swap between PNG channel 0 and stored channel 2, the dimension checks, and the check that only final files remain. The other tests change along with this one. The file-format tests expect replicated words and 12 significant bits recorded in the PNG. The converter tests expect 8-bit reductions to take bits 11 to 4 and saturate at 255.